Appending events to an event list across the poker engine, the sample hand builder and the tests relies on each event kind quietly converting into an `EngineEvent`. This hides the conversion at every call site. It also ties the code to that conversion staying implicit, so tightening how `EngineEvent` may be built would break dozens of places at once. Every place that records an event should build the `EngineEvent` directly in the list. Hand behaviour must not change: the same events, in the same order and with the same fields. The code base should follow one style throughout.

Every place that records something about a hand uses the same pattern. It builds one of the nested event structs, such as `EngineEvent::HandStarted`, `BlindPosted`, `HoleCardsDealt`, `ShowdownRevealed`, `PotAwarded`, `StreetDealt` or `ActionTaken`, and passes it to `push_back` on a `std::vector<EngineEvent>`. That only compiles because the vector's element type can be implicitly built from each nested struct. `push_back` first makes a temporary `EngineEvent` from the struct and then moves that temporary into the vector. The conversion is invisible where it happens, and the code depends on it staying implicit.

I want every append to build the element directly from the struct, which is what `emplace_back` does. It direct-initialises the `EngineEvent` inside the vector's storage from the argument. That still works if `EngineEvent`'s constructors from its alternatives become explicit, which is probably where the type is heading. With `push_back`, making them explicit would force a wrapper at every call site. I am not changing `EngineEvent` itself here, and I still need to check how it is declared. This change only removes the call sites' dependence on the implicit path.

I am keeping the braced struct at each call rather than passing the raw fields to `emplace_back`. `EngineEvent` is probably a variant-like wrapper, so there is no constructor that takes `playerId, kind, amount` and picks an alternative. Naming the struct is what chooses the event kind, and readers can still see which event is recorded. The cost is one move of the struct into place, which is the same as or less than before.

The engine call sites are in `postAntes`, `dealHand`, `showdownInPlace`, `dealStreetInPlace`, `awardInPlace`, `PokerEngine::postBlind` and `PokerEngine::applyAction`. In each one the guards stay exactly as they are: `hadChips` for antes, `posted > 0` for blinds, and the per-pot loop for awards. Event order does not change either. `HandStarted` still comes before antes, blinds and then one `HoleCardsDealt` per player in `order`. `ShowdownRevealed` events still come in seat order before any `PotAwarded`. In `StreetDealt` the cards are still moved in after being inserted into the board, and `emplace_back` forwards that rvalue just as before. The `ShowdownRevealed` call gets longer with the new name, so I wrap it to stay inside the line limit.

For consistency, the same substitution belongs in the sample hand builder `realisticHand`. It also belongs in the tests that append extra events such as `PlayerEliminated`, an ante `BlindPosted` or an all-in `ActionTaken`. Otherwise half the code base still leans on the implicit conversion, and a later tightening of `EngineEvent` would break only those places. Other `push_back` calls, for seats, grades and winners, append plain aggregates rather than events, so they can stay as they are.

Tests do not need new expectations for this, because the events produced must be identical. The existing suites exercise every event kind through played hands and through serialised hand records, and should keep passing unchanged. The hand-record text test covers every event case, and the statistics document test appends an elimination, so they would catch any reordering or field change. The property-style hand player is also gaining per-action checks: exactly one `ActionTaken` per applied action, and untouched stacks for players not dealt in. Those checks would notice if an `ActionTaken` event were dropped or duplicated along the way.